When the app is given a command line it does not check whether the player will actually take the item before recording it. Addresses the player refuses, such as a javascript: link, a file URL to a system file, an av://lavfi source or an http address with a user name and password, should leave the local history, its page and the current item exactly as they were, and the password must never be written to a file. Local files whose names are not UTF-8 should be recorded byte for byte and play again from the local list. Tests should pin down both behaviours.

The window receives command lines through the handoff's l_com. The player side now refuses more addresses, and the history store now turns away fields holding a line end, NUL or separator and keeps local names byte for byte. What is still missing is proof at the window level. I need a look at whether l_com records an item before the player has said yes. If it does, a refused address, possibly one with credentials in it, would land in date_f.dat and f.htm. The test has to tell me either way.

For the refusal test I use data rows for the four kinds: a password in an http address, javascript:, a file URL to /etc/passwd, and a lavfi source. The fixture first plays /v/a.mp4 so that there is a real current item. Then it sets the fake player to refuse and moves to another tab with npc_Click(8) before the command arrives. After that, date_f.dat must be byte-identical to before, f.htm must not contain "pw", ItemKey must still be /v/a.mp4, and PlaybackTab must be 0. Comparing the whole file, not just counting lines, catches a rewrite that happens to keep the same length.

The non-UTF-8 case has a practical difficulty. Qt's file functions cannot spell a name like "caf\xE9.mp4" on a UTF-8 system. So I create the file with fopen on the encoded home path plus the raw bytes, and remove it afterwards with ::unlink. That is why the test file needs cstdio and unistd.h. The command line is built by decoding the bytes into a QString the same way the app does. The check is that date_f.dat starts with the raw name, the raw path and a position of 0.

A record alone is not enough, because the point is that the name plays again. So I clear the fake player's media, bring the local list into view with npc_Click(12), and click open://1 on view 4. Encoding the media the player receives back to bytes must give the original bytes. The line must still be at the top afterwards: if the file had been looked up under a mangled name, it would count as missing and probably be dropped, with a dialog. That is why I also assert that no dialog was shown.

Separately, the startup test for a later copy only checks that run returns false, that the command was sent and that no window or page appeared. I add asserts that startup reports being a later copy and having handed over. That way the quiet exit is tied to the handoff having actually happened, not to some other early return.